In the period reports window, only the close button works today. The four report buttons (workers, products, and the detailed versions of each) do nothing. Each should show its report for the chosen period and product kind. This is the window's main purpose, so until then it is useless.

The window registry in this file maps form names to factories. It covers the reference books, the journal and TForm18 itself, but none of the report layouts TForm15, TForm16, TForm17, TForm20 and TForm21. Because of that, app.form<TForm17>() and the others probably cannot create them. Wiring Buttons 1–4 in TForm18 to those layouts needs them registered here alongside their includes. TForm15 is not used by TForm18's buttons, but it lives in the same reports folder and probably belongs to the same group, so I register it too rather than leave a gap.

In TForm18, one shared runReport takes the layout, its query and a title prefix, instead of four copies of the same code. It refuses an inverted or empty period, meaning "from" on or after "to", with a message. It sets data1/data2, applies the kind filter only when it is non-empty, opens the query under a busy cursor, and closes it after preview, even if preview throws. A test should pin down the from >= to rejection and the filtered flag for an empty filter.